Pressing Ctrl-C while a program started from BASIC is running does nothing today: the interpreter waits until the child exits on its own. Ctrl-C should stop the child, together with anything it started, and raise the usual Break error, so a hung or waiting program can be abandoned.

Right now TExecutor::Run flushes the console and hands RunProcess the program, its parameters, the input block, an empty InputHook and an output callback that forwards to HandleOutput. Nothing in that call ever looks at basic_->breakRequested, so a Ctrl-C recorded by the interpreter is ignored until the child finishes. A child that simply sleeps keeps the interpreter blocked.

I am giving RunProcess one more callback that it can poll during the wait. I keep the flag logic here and not inside the runner, because the runner should not depend on the interpreter. The callback returns false when basic_ is null or the flag is zero. Otherwise it clears breakRequested and returns true, so a single press is consumed once and is not reported again as a Break on the next statement. RunProcess then has to signal the child's process group, kill anything that ignores the signal once a grace period ends, reap our own child, and throw EBasic with kBreakCode. Tests should check that the Break arrives quickly for a child that is waiting on input, and only after the grace period for a child that ignores Ctrl-C. They should also confirm that no child process is left behind.